The catalogue command-line tools, vorlak-convert and vorlak-load, each carry their own copy of the same startup code. Each one sets up the Qt application, checks the argument count, prints a usage line and exits with 64 when it is wrong, and turns a thrown Exception into a "tool: message" line with exit status 1. These copies can drift apart. The tools should share one startup path and keep their current usage text, exit codes and error format.

Each main today builds a QCoreApplication and reads app.arguments(). vorlak-convert requires exactly 3 arguments and vorlak-load requires exactly 4, counting the program name. On a mismatch each prints "usage: <tool> <args>" to stderr and returns 64. Otherwise the real work runs inside a try block, a caught Exception is printed as "<tool>: <what>" and the tool returns 1, and success returns 0. Only the tool name, the usage text and the number of arguments differ between the two. So I'll add a shared ToolMain.h with a RunCatalogueTool that takes argc, argv, the tool name, the usage argument text, the expected count of real arguments, and a callable that does the work. The callable gets only the user's arguments with the program name already stripped. That is why the indices in both tools drop by one: convert reads at(0) and at(1), and load reads at(0), at(1) and at(2). Passing the count of real arguments, 2 and 3, reads more naturally than the old raw sizes.

The main risk is an off-by-one in the count or the indices. A test should pin down three things for each tool. A wrong argument count must still print the same usage line and exit with 64. A thrown Exception must give the same prefixed message and exit with 1. A normal run must return 0. Both files no longer need the QCoreApplication include. vorlak-convert also drops the platform/Errors.h include, so the helper header probably has to provide Exception.